Saving while a cell still holds typed text that its grid refuses currently goes ahead anyway. Instead, the save should stop: the rejected text should stay in its cell so the user can correct it, and the file on disk should keep what it already held.

Right now TMainForm::Save only checks whether the kind has a file name, asks for one through ChooseSaveName if needed, and then calls Write. Nothing makes the input form finish the edit still open in its grid first, so a value the grid would reject never gets a chance to stop the save. I plan to look up the form with InputWindow(kind) at the very start of Save. When a form exists and CommitEdits refuses the pending text, Save returns 0. Doing this before ChooseSaveName means the user isn't asked for a file name for a save that is about to be dropped. When there is no input window, Save behaves as before.

In freedRowsComeBackEmptyAndAreNotSaved, the DialogRecorder is created only after the rows are deleted. I'll create it before the drag and queue an Ok for the "Zeile Löschen ?" confirmation, which is probably needed once the recorder is in charge from that point. The later Ok with the file name still goes to the same recorder. A new test should show that a refused text stops the save, stays in its cell, and leaves the file unchanged.